The source files don't follow a consistent format. Include blocks are only partly sorted: "player/…" headers come before "game/…" headers in several places, and the comment columns don't line up. Some short functions span three lines while others sit on one, and some wrapped expressions break where a formatter would not. The goal is for every file to match the project's standard formatter output, with no behaviour change, so formatting noise stops turning up in reviews of real changes.

In the cart and balloon block file, the include list has "input/pad.h" and two "player/…" headers ahead of "game/camera.h" and "game/sound_effects.h", with "player/player.h" below them. That breaks alphabetical order. The trailing "// up:" comments also start at whatever column each line happens to end at. The Carrier/Normal assignment in Cart wraps at the ternary even though it fits on one continuation line, and Steers takes three lines for a single return. The other files have the same kinds of drift: misplaced "game/…" includes, one-statement bodies split over several lines, switch cases flush with the switch keyword, and argument lists wrapped unevenly. So I am treating this as a tree-wide pass of the formatter with our configuration, not as hand edits to one file.

Running the tool is better than fixing things by hand because it settles each rule once. Those rules are sorted includes, aligned trailing comments, short functions kept on one line, indented case labels, and a fixed column limit. Hand edits would drift again. Reordering includes is the one step that could change meaning if a header relied on an earlier include. I'll check that each reordered file still builds cleanly. The logic, conditions and constants stay identical. For testing, the existing suite should pass unchanged, and a formatter check in CI would keep the tree from drifting.